The daemon's memory budget today covers only request bytes still arriving and output not yet taken. Once a graph is created, its bytes are held with no accounting at all, so one user can keep creating graphs and pile up memory the budget was meant to bound. Graph bytes should count against the same per-user share and overall budget until the graph is deleted. A create request that would take its user past that share should be refused with an out-of-memory answer, and other clients should go on being served.

Right now the graph manager takes a create request, builds a VexaGraph and stores it in a GraphEntry in m_graphs. Nothing follows the bytes from that point. The front door charges graph data as it streams in, but that charge ends once the request is whole, so a loaded graph costs its user nothing against memoryPerUser. The dispatcher will build one shared MemoryBudget before the components are made. The plan is for GraphManagerPorts to carry a shared_ptr to that budget, with null meaning nothing is charged.

In createGraphUnlocked I take the charge before building the graph. If the bytes arrived with the request, the param already holds a charge for them, and I move that one over so nothing is counted twice. Otherwise, when there is a budget and a peer, I hold graphDataSize against the peer's uid, or against uid -1 if the uid is unknown. Requests the daemon makes itself have no peer, so they take no charge. If the hold fails, I log the graph name, the client, the peer, the size and both limits, then answer VEXA_ERROR_OUT_OF_MEMORY. I keep the charge in the GraphEntry as a shared_ptr<void> and declare it before the graph member. Members are destroyed in reverse order, so the graph and its bytes go first and the charge is released after them, and it lasts exactly as long as the entry does.

The header comments need updating: the class comment should say graph bytes stay charged until delete, and FrontDoorLimits should list graph bytes among the things it bounds. For tests, the front door test should check that two graphs sent together past the share don't cut the connection. One should get a -3 answer instead. Other users should be served throughout, and a deleted graph should give its share back.